When the game is paused, the clock keeps running underneath, both the real SDL clock and the manual test clock. On resume, everything timed against it jumps ahead by the length of the pause. I want a way to pause the clock so its readings hold still during the pause and carry on from that same value afterwards. Waits made during the pause must still take their time.

Right now `clockTicks()` just returns `manualTicks` or `SDL_GetTicks()`, so the clock has no idea a pause is happening. The real clock can't be stopped. Making callers skip `clockDelay` while paused wouldn't work either, because the paused loop still has to wait between frames. So I'll leave the source alone and correct its readings. While frozen, `clockTicks()` returns the value captured at freeze time. After that, it returns the source minus an accumulated `hiddenMs`. I'm pulling the raw source into a small helper so thaw can read it without the correction.

At thaw I set `hiddenMs` to the source minus the frozen reading. The frozen reading already has the earlier hidden time subtracted, so this one assignment covers every past pause and doesn't need a running sum. Freezing twice must not move the start, and thawing twice must do nothing, so both return early. Switching to a manual or real clock starts a fresh source, so it clears the frozen flag and `hiddenMs`. Tests on the manual clock should check the following. Waits and advances made while frozen leave the reading unchanged. A repeated freeze keeps the original start. The reading resumes from the frozen value. A second pause is hidden too. A new manual clock reads its start value. On the real clock, a short `SDL_Delay` during a freeze should not appear in the reading after thaw.